Running the photo sorter with --help on a machine without a display, such as over SSH or in a bare terminal, fails because the program tries to connect to a window system before printing anything. There is also no way to ask the program for its version. Both --help and --version should print their text and exit, with no display needed. Separately, task bars and Wayland compositors cannot match the running window to its launcher, so it shows a generic icon. The window should be tied to the application's launcher entry so the right icon appears.

At the moment `main` constructs a `QApplication` unconditionally on its first line, then sets the organisation, application and display names, the Fusion style, the darkroom palette and the scroll-bar style sheet, and only after all of that does `QCommandLineParser::process` run. `QApplication` needs a platform plugin and a display, so `--help` can never get as far as the parser on a headless terminal. The parser has `addHelpOption` but no version option, and no application version is set anywhere. Nothing sets a desktop file name either, and that is what Wayland uses to pair a window with its launcher and icon.

The parser needs an application object to run, so I can't just parse first. Instead I'll scan `argv` by hand before construction. If it contains `-h`, `--help`, `--help-all`, `-v` or `--version`, I build a plain `QCoreApplication`. Otherwise I build a `QApplication`. I'll hold it through a `std::unique_ptr<QCoreApplication>` and keep a `QCoreApplication&` named `app` so `parser.process(app)` reads as before. `process` prints and exits for those options, so nothing after it runs in the text-only case. Forcing an offscreen platform plugin would be the other obvious route, but it still loads the GUI stack just to print a usage line. The hand-written list has to match exactly the option names that `addHelpOption` and `addVersionOption` register.

Order now matters. The organisation name, application name and application version have to be set before `process`, because the help and version output draw on them. The display name, the new desktop file name, the style, the palette and the style sheet all belong to the GUI application, so they move after `process`. Since `app` is now typed as the core class, the style sheet call goes through `qApp` and the event loop through the static `QApplication::exec`. The version comes from a `CALVENOR_VERSION` macro, which the build probably has to define, so the build files need a look. The desktop file name `com.calvenor.photo_sorter` has to match the installed launcher file's name, and I still need to check that.

A test should run the binary with `--help` and with `--version` and no display available. Each run should exit successfully, and the version run should print the configured version. A normal launch with a folder should still come up with the dark palette, and its window should be associated with the launcher icon under Wayland.